The command-line tool can check, dump and re-save setup files, but it cannot produce a printable routing report or cable schedule, and it cannot say what changed between two setup files. Users want `orvelctl report` (CSV, HTML or PDF) and `orvelctl diff`, so they can document installations and review edits without the GUI.

This header holds one options struct and one parse function per command: set_ip_options with parse_set_ip, trims_options with parse_trims, and so on. The run function calls the parser, and the parser throws usage_error on bad input. Two new commands need the same shape. report_options carries the input file, the format, the output path (where "-" means standard output), a cables switch, a CSV-only split switch, and a page size that defaults to "a4". diff_options carries the two paths and a json switch. I keep format and page as plain strings, following how the other option structs keep their text, and I check them in parse_report against fixed allowed values rather than adding enums here.

The cross-checks matter. --split without csv must fail, --split with "-o -" must fail, --page without pdf must fail, and giving both -o and --output must fail. Tests should cover each of these usage errors. They should also check that page stays "a4" when --page is absent. For diff, tests should check that exactly two positionals are required and that --json is read. The command table, its help text and a run_report/run_diff source also need updating.